The instruction editor's "are you sure?" prompt before saving over a set reads keys with its own hand-rolled Y/N loop. The shared yes/no question can't be used there because it treats ESC as No. The prompt should use the common question while still accepting only Y or N, so that ESC neither saves nor withdraws.

Today confirm_save prints the overwrite warning, sounds the alert, then loops on key_wait. It upper-cases any single-character key and returns on 'Y'. On 'N' it clears editor.chosen_set, and it ignores everything else, ESC included. The shared wait_for_yes_or_no already accepts "Y"/"y" and "N"/"n", so its answers match the editor loop's. The one difference is that it returns false on ESC_KEY. Calling it as it stands would turn ESC into a withdrawn choice, so the editor kept its own copy, and with it the <cctype> include.

Rather than keep the copy, I'll give wait_for_yes_or_no an OnEscape argument. AnswerNo keeps the current meaning, and Ignore keeps waiting. Existing callers that pass nothing probably need a default of AnswerNo, which I should confirm in the header. confirm_save then becomes a single call that clears chosen_set when the answer is false.

Tests should cover two things. In the boxes tests, ESC under Ignore leaves the question open, and a later "y" or "N" still answers it. In the editor tests, after ESC the save question text stays on the prompt row, and a following "Y" stores the text in the set.